The preroll rules for the two decks are written out twice. A LANC deck gets zero preroll, and otherwise the player takes the recorder's preroll. One copy is applied when settings are read from file and the other when the settings dialog is applied. Both paths should share one definition so the two can never drift apart and behave differently.

Today the settings-file code has a file-local applyPrerollRules helper in an anonymous region. It zeroes pvcrpreroll when lanc1 is set and rvcrpreroll when lanc2 is set. When neither deck is LANC, it copies rvcrpreroll into pvcrpreroll. Settings::applyvalues repeats exactly those three conditions inline after reading the two preroll combo boxes. Because the helper is file-local, the dialog cannot reach it, and that is probably why the copy exists. I'll make it a public static member of SettingsFile, move its explanatory comment into the header, and have applyvalues include the SettingsFile header and call it. The rules only touch Kestrix globals, so a static with no instance state fits. A separate free-function header would be an option, but SettingsFile already owns the settings semantics.

The order of the conditions must stay the same. When only one deck is LANC, the other keeps its own preroll and no copying happens. When both are LANC, both are zero. The call in applyvalues must stay after both selectedIndex assignments and before makepreroll. The existing caller inside the settings-file source should still resolve to the member, but that needs a check. A test should pin down the four lanc1/lanc2 combinations and the resulting pvcrpreroll and rvcrpreroll values.